The citizen search box on the population register screen starts filled with the prompt "ESCRIBA AQUÍ EL NOMBRE DEL CIUDADANO A LOCALIZAR" as real text. A search run without typing therefore looks for the prompt itself. The status line also always uses the plural, so one match reads "1 ciudadanos encontrados". The prompt should never be searchable, and counts should read correctly in the singular and the plural.

Today TFrmPadron::construir puts the prompt into Edit1 with setText, so it is real content. tfXPButton3Click reads Edit1's text and searches for it, and the selection treats the prompt as typed input. The fix is to make the prompt a placeholder. The field then starts empty and an empty search does what it should, which the tests describe as listing everyone in the municipality. The search dialog and the delegates screen get the same treatment. A test should check that the text is empty and the placeholder holds the prompt.

The second problem is the wording. ListadoCiudadanos::mostrar takes one phrase that serves both the "Ningún ciudadano …" line and the count, so only one form can be right. I am giving mostrar separate singular and plural phrases. For the search, that means "encontrado" and "encontrados". For the section button tfXPButton2Click, both phrases are "en la sección " plus the section, since that phrase reads the same either way. Tests should pin "1 ciudadano encontrado", "3 ciudadanos encontrados" and "Ningún ciudadano encontrado". Separately, the listing widget changes Cancelar to keep the rows already shown instead of dropping them. Those callers only pass the new arguments, but the cancel tests need updating to match.